The fuzz harnesses that read the first shipped level build its level data differently from the game. When the game starts a level, that level's resource lists are queued on the level data before it loads. The harnesses skip this step, so fuzzed inputs are checked against data the game never has at that point. Both the level-file reader and the harness that keeps a shared loaded level should build the first level the way the game does, in one place.

Today ReadLevelData builds a GameLogicData straight from the LevelManager, using the stage from GetGameStage(0) and the level record for {0, 0}, then calls Load under Accepted. It never asks the manager for the level's resource lists, so nothing is queued through AddResourcesFile. The other harness, the one that keeps a static loaded level, has the same bare construction. The cause is that neither harness follows the game's level-start sequence, and the two copies have already drifted into their own versions of the same setup.

I'll write one function that takes the bed and the LevelManager. It builds the data for LevelReference {0, 0}, gets the lists with GetLevelResources, and adds each one with false as the second argument. It leaves Load to the caller, because ReadLevelData must run Load inside Accepted while the static harness loads straight away. It returns a unique_ptr because GameLogicData is probably not copyable or movable. The shared header gets a forward declaration of LevelManager and an include of memory, and the static harness calls this function instead of building the data itself. ReadLevelData still needs the level record before building the data, since it places the input at the geometry path. A test should check that a valid shipped geometry file is still accepted now that the resource lists are queued, and that a level with no resource lists still builds.